The map grid view code reaches graphics settings such as the camera, screen area and scale through the whole engine state object. That makes it depend on unrelated engine parts. It should depend only on the graphics/window layer, as the other graphics code in this refactor does.

Right now mapViewUpdate gets the camera position and screen area by reading `engine().gfx`, and mapViewUpdateAt reads `engine().gfx.scale` to work out cellPixels. Both need to include "core/engine_state.h", which pulls the whole engine aggregate into a grid module that only ever touches GraphicsState. The rest of the graphics code (texture, renderer, viewport, camera) is moving to `graphicsState()` from "gfx/window.h". Doing the same here keeps the layering consistent. It also lets engine_state.h stop being a dependency of the gfx layer.

The change is mechanical. I swap the include and replace both accesses, leaving behavior unchanged: the same camera x/y, screen area w/h, and scale flow into the window and the cell size. "core/error.h" is still included, since FATAL_BARE is still used. The map grid test that bumps `gfx.scale` and `gfx.generation` has to switch to `graphicsState()` as well. It should still show the menu canvas laying out again after a scale change, which proves it is the same state object.